The bar editor keeps its design layout when its window grows. Bars and tools stay at their fixed design size and any extra space is wasted. When the editor is enlarged, the steps should get wider and the bars taller. Shift-painting should still map the full height of each bar onto its range.

Today the header treats BAR_HEIGHT, 187, as the one bar height. Its comment says this is the height that Shift-painting maps onto a bar's range. Nothing in the base class reacts to a resize, so making the editor bigger leaves bars and tools where they were designed to sit. I want the base to handle resizeEvent and hand the work to a pure virtual Place(), which each concrete editor implements for its own widgets. A helper, Room(), gives the size beyond minimumSize(). It is clamped to zero with expandedTo, so a window squeezed below its minimum falls back to the design layout and never gets a negative extent. I prefer this to having every subclass work out its own offsets, because the "design size plus room" rule then lives in one place.

BAR_HEIGHT stays, but it now means the height at design size. That changes the Shift-painting contract: the mapping must use each bar's actual height, not the constant. So pbMouseMove and the painting code in the subclasses probably need checking to make sure they divide by the real bar height. Each subclass also has to implement Place(), and probably call it once at construction too. Tests should cover three things: at minimum size the layout matches the design, and a Shift-paint at the top of a bar reaches the top of its range; in a larger window the bars are taller and the same mapping still reaches the extremes; and a window below the minimum does not break the layout.